Cost values read from the log are returned as plain floating-point numbers, which invites rounding drift in money arithmetic. They should come back as exact currency amounts. Short dates should also display a four-digit year, so "3/5/2024" rather than "3/5/24", to avoid ambiguity.

Right now the test reads the cost column through cells.number and compares it with 10.125 as a double. I want cost cells to be read as an exact money value, so the check should use a money accessor and compare with Money::fromUnits(101250). That reads as 10.125 held in fixed units of a ten-thousandth, presumably done with integer arithmetic rather than a binary fraction. A value like 10.125 happens to be exact in binary, so the old exact comparison could succeed. Values like 0.1 would not, and sums of costs would slowly drift. That drift is the reason to move off doubles rather than add a fuzzy compare. The reader code and the Money type itself probably need changes elsewhere, so any other callers of number() on cost columns need a look.

For display, the "short date" row for Task_Date should render 3/5/2024 instead of 3/5/24. The formatter behind Format::ShortDate has to switch to a four-digit year. The other rows (Currency, GeneralNumber, YesNo, None) keep their expected strings, so the test confirms only the short-date output changes.